When a resumable stream has to wait for room in the reply room, it still holds the spare block buffer it kept from its last write. When a crowd fills the room, thousands of streams wait at once, and their spares add up to memory outside the room's bound. A waiting stream should hold no such buffer while it waits.

Today `kick_waiting` returns at once if `kick_now` succeeds. Otherwise it takes `shared_->mu` only to read `sent_any`, then waits on `room_->acquire_block`. The comment there says waiting holds up no other stream, which is true for room grants but not for memory. After a block is written, `shared_->spares` keeps its buffer for reuse, and that capacity counts in `shared_->bytes`. Across a long wait this is roughly a block per waiter, all of it outside the room's accounting.

While I already hold the lock, I'll take the spares out by swapping them into a local vector. For each one I subtract its capacity from `bytes`, clamped with `std::min` so the count can't underflow. Then I clear the vector outside the lock and report the freed total through `note_large_free` from memory_trim.h, so the allocator can hand the pages back. That report only happens when something was freed. I'm not dropping spares everywhere, because reuse still pays off on the fast path where room is granted immediately. The test should fill the room from a second holder, confirm that `held_bytes` of the waiting stream falls to near zero, and check that once the room is released the stream finishes every remaining block with no error.